The shell tests that start the whole client application each repeat the same setup: a scratch drive, a game whose create, destroy and exists links flip a flag, and teardown of the application. They also click Yes or No on the quit question at hand-written screen coordinates. The packet tests check only a few chosen fields through local byte readers, so header bytes and padding can go wrong unnoticed, even in a test that claims no unset bytes. I want this setup shared, the answers named, and every sent packet compared byte for byte, so that wire layout changes fail loudly.

Today the Packets fixture derives from shelltest::ShellFixture and builds everything itself. It owns a quentest::ScratchDrive, keeps a game flag that the create, destroy and exists links set and read, calls DestroyClntApp in TearDown, and creates the application in Start without checking that CreateClntApp returned anything. The App fixture in the other shell test file has the same drive, the same game flag, the same teardown and almost the same Start, which does check the pointer. Two copies of the application's lifetime are two places to drift, so I will move that part into a shared fixture beside ShellFixture. Packets then keeps only what is its own: the local chapter 21, a screen flow that returns 1, the capture of written packets, and fileSendMode set to 1 after start.

The Yes and No clicks repeat the arithmetic 263 + 47 + 35 or 263 + 157 + 35 with 229 + 108 + 17, sometimes with a comment to say which button it is. A helper on ShellFixture that takes a boolean names the intent. The coordinates stay the same, so the quit tests and the askYesNo check in the links test click exactly where they did before.

The bigger gap is in the assertions. U16 and U32 read chosen offsets. The status packet test checks bytes 0, 2, 8, 10 and 12 but never bytes 4 to 7, although its name promises no unset bytes. The leave packet test checks the type, bytes 8 and 10 and a zero tail from 12, and skips bytes 2 to 7. The quit packet with type 20 checks the size, the type and the chapter, and nothing else. The end-of-turn packet skips bytes 2 to 7 and 14 to 15. I will build each expected packet whole with rules_test::Image from the rules fixture and compare it to the sent vector. The image writes little-endian fields, which is the layout these packets use: type, a zero word, the session's sequence as a 32-bit value (1 at these points, probably because each test starts a fresh session), then the body. For the leave packet I use a 36-byte empty text field after the two words, which gives the 48 bytes the old size check required. Comparing whole vectors also checks the length, so the separate size assertions go away.

Some checks stay partial on purpose. The second status packet after loading game.clt only needs to show chapter 5 at offset 8. The host's end-game packet only needs type 5. The settings packet has its own size constant and many trait bytes that this test does not own. For these I read single words with rules_test::Word and drop the local readers.

The edge I have to get right is the sequence value. If the session numbers packets per send rather than per session, a test that sends twice would see a different value in the second packet. The tests that compare whole packets clear sent and compare only the packets they care about, so I will run them and confirm the value before I rely on it. Including the rules fixture header in a shell test also needs a look to see that the build already links that support code for this target. The file also has two anonymous namespaces back to back with nothing between them, and I will merge them into one.

What the tests should pin down is the exact bytes of the status, leave, client-quit and e-mail end-of-turn packets, including the header words that nothing checked before. The behaviour checks stay as they are: who sends what when quitting, that the main-menu answer sends nothing, and how settings are sent and applied.